Charts can't be saved as files. The save conversation offers only workbook formats (XLS, XLSX) and CSV, and those suit lists, not pictures. Users want to save a chart as a PNG image or a PDF document, with PNG preselected. The right extension should be added when the typed name lacks it. The folder question should stay the same as for list exports.

Today the format set in SaveFormat has only Xls, Xlsx and Csv. WriterFor maps each one to a slot in SaveWriters, and WithFormatExtension appends ".xls" or ".xlsx" when the upper-cased name doesn't already contain that text anywhere. I add Png and Pdf to the enum and matching png and pdf writers to SaveWriters. WriterFor and the extension switch then need a case for each. A new ChartSaveStyle starts from GridSaveAsStyle, so the folder question and caption stay as they are. It replaces only the filter text, the format list and the preselected index, with PNG as entry 1.

For the extension check I don't copy the workbook rule of "contains anywhere". A chart name like "분포.png.v2" would then wrongly keep its name. I use ends_with on the upper-cased name instead, so any letter case counts. The test should pin this down: "분포.PNG" stays as typed, "분포.png.v2" becomes "분포.png.v2.png", and "분포.png" saved as PDF becomes "분포.png.pdf". It should also check the exact filter string and that index 1 is preselected. Every caller that builds SaveWriters, the test fixture included, probably needs the two new writers.